The source formatting across the imaging and container code is out of step with the project's formatter settings. Signatures wrap early, trailing comments drift, and short switch cases spread over many lines. Every touched file should match the formatter's output, so that real edits don't carry whitespace noise in review.

In this file, TiffLzwEncoder::EncodeStrips has its parameter list split over three lines. The two output span references sit on separate lines, though together they fit within the wider column limit that the other reformatted files now use. Elsewhere in the tree the same mismatch shows up. There are switch cases on multiple lines where a one-line form is wanted, misaligned trailing comments, an include order with codec_registry.h out of place, and initializer lists not aligned into columns. The cause is probably that the code was last formatted under older or different formatter settings.

I am only joining the wrapped parameters. I am not touching the body: the Reserve calls, the OutputBound sizing and the Stream setup stay the same, so behaviour cannot change. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible and CI can check it. No new test is needed. The existing encoder and round-trip tests should pass unchanged, and a format check in CI would keep this from drifting again.